Saving a shell link gives the caller nothing back, so a failed save cannot be reported or checked. SaveLink should return an outcome, as the registry writes already do. The memory-platform test, which saves a link through the seam, should check that the save succeeded.

Today the shell seam's SaveLink returns void. The memory shell records the request. When the target folder is missing it returns early, which matches the comment that IPersistFile::Save's result is not looked at. Otherwise it stores the link and adds the file. I am changing the interface, and the memory and Win32 overrides, to return Outcome<void>, so a caller can check the result the way it checks the registry accessor's writes. The memory shell keeps its silent behaviour: it returns an empty outcome in both the missing-folder path and the normal path. The contract test that expects a silent failure in a missing folder therefore still holds.

In this test file, the SaveLink call through the seam is followed by a check that the .lnk appears in the shared file system. I wrap the call in testing::Succeeds from the shared outcome-check header and include that header. That way an unchecked result does not go unnoticed, and the test states that saving the link succeeds. The other callers, including the shell contract tests, need the same wrapping. The Win32 SaveLink body probably also needs a look so that it returns an outcome.